The save fault sweep plants store failures only at the store calls the sink makes while a delivered message is saved. Two other paths now reach the sink and have no such coverage: deleting a message from an Inbox registered for deletes, and creating a new folder inside a registered Inbox. The sweep should also exercise both of these. Whatever store call fails during either event, the delete or the folder creation has to go ahead. The clean runs should show exactly which store calls the sink makes for them, so a later change that adds a call is noticed.

Today SaveCases returns three sweep cases, each built by SaveCase from a delivery: one rated into the Inbox, one rated store-wide without extra detail, and one unrated. The clean-run test checks the operation sequence for each. The unrated case, for instance, is event.record, field.read, event.record. Everything the sweep covers is a message save. The harness's registration helper always registers "onsyncsave", so the sweep cannot build an Inbox registered for deletes. The sink object's OnSyncDelete also bypasses the tracing wrapper, so delete calls would not appear in the trace. Both of those live in the harness. I am generalising RegisterInbox to take the event method, and I am routing OnSyncDelete through the same traced Call helper as OnSyncSave. That way the sweep records store calls made during deletes too.

The store emulation now fires save events for new folders, which are collections, and delete events for registered deletes. The sink probably just fetches the event record and backs off in both cases. The sweep only has value if the fault is planted at each call the sink actually makes, so these events need their own cases. I am adding a DeleteCase and a FolderCase rather than stretching SaveCase, because SaveCase is built around a Delivery and a verification of stamped-or-untouched comments. Neither fits a delete or a folder. A small PrepareRegisteredInbox helper adds ann@example.com on the first store and registers her Inbox with the given method. It asserts that the result is "1", as the other registration paths do.

For the delete, I prepare the registration with "onsyncsave;onsyncdelete" and deliver the rated message. The run then deletes the item at the Inbox URL plus the subject plus ".EML". Verification is simply that ReadItem on that URL throws ComError, whatever was planted. Delivery happens in prepare, so its own store calls are not part of what the sweep counts. For the folder, I register for "onsyncsave" only. The run adds "Inbox/Projects" and returns its URL. Verification checks that the URL is the Inbox URL plus "/Projects" and that the mailbox now has three folders: root, Inbox and Projects. A planted fault must not leave the folder half-made or missing.

An edge case is which URL the event carries. For a new folder, the saved item is the folder itself, not its parent, so the event record check is keyed on the folder URL. The lab test plants faults on "*/Inbox/Projects" on that basis. The clean run's first call URL should therefore equal the run's returned URL for both cases.

The clean-run test gets a loop over both new cases. Each must show exactly event.record followed by event.record: two calls, the first in phase "begin" and the second in "committed", with the first call's URL equal to the result. This pins down that the sink reads only the record in each phase and nothing more. If it ever starts reading fields on deletes or folders, this test flags it and the sweep grows accordingly. Adding the cases to SaveCases means the existing per-call fault sweep covers both automatically.